A document today has no ceiling on its size. A script or an import can keep making objects and path segments until the machine runs out of memory, instead of being refused cleanly. Documents need a size budget, with the number of objects and the number of segments counted as they are allocated, and a change that would go over the budget has to fail without doing anything. The counts have to stay exact through random edits, through undo inside a command, and after commit. A count that drifts would refuse valid work or let too much through.

The document now tracks objectCount and segmentCount incrementally. make() increments one. freeTree() decrements both. copyTree() adds the copied segments, and swapSegments keeps the segment count when a path's segments are replaced. Incremental bookkeeping like this drifts easily, because any mutation path that changes segments directly, or frees or revives objects through the journal, can skip an update. So the random journal test is the place to check the counters against an independent recount, rather than trusting the impl's own countTree.

I'm writing a local recount in the test. It walks every layer and every symbol definition recursively and counts each object and its segments. Outside a command nothing else stays allocated, so after the 150 unjournaled random steps the stored counts must equal the recount exactly. Inside a command I undo and compare again each time, along with the dump and addresses. Undo has to bring the counts back exactly, so any journaled creation or disposal that is rolled back must adjust the counters symmetrically.

After commitCommand the situation is different. Disposed objects the history keeps for undo are still allocated, and the budget counts them on purpose. So there equality is the wrong check, and I assert only that the counters are at least what the live tree holds. The walk uses doc.find and assumes every reachable id is live. That holds for layers and definitions, but it would crash loudly rather than hide a dangling child, which is acceptable in a test. I don't test overBudget refusal here. That belongs in focused tests with a small budget set through setBudget or a scoped default.